The calendar test fixture's helper for adding an appointment builds its Plans row by hand. It generates its own key and sets each column itself. Because of this, the tests can drift from what the calendar really writes when a user inserts an appointment. Test rows should be created the same way the calendar creates them, so the tests exercise real data.

Today the Add helper calls Append on DM->PlansTable and makes a key with QUuid. It then fills in Key, StartTime, EndTime, MinTime, MaxTime, Notes, Color and Recurrency itself. That copies the calendar's insert logic into the test. If the real insert changes, for example in the key format, the min and max bounds, or a default colour, the tests keep passing on rows the program would never write. The calendar's day source already has an AppendRow that takes start and end and returns the key. I'll call Calendar->DBDaySource->AppendRow(start, end) and let it own the key and the time columns. The QUuid include can go, and DaySource.h is needed.

AppendRow only covers the insert, so notes and recurrence still have to be set afterwards. I'll Locate the returned key in PlansTable, call Edit, set Notes and Recurrency, and Post. Color drops out because the insert now decides it. The Locate goes inside EXPECT_TRUE so a missing row fails the test visibly, even though the helper still goes on to edit whatever record is current. I still need to check that AppendRow leaves the table in a state where Locate, Edit and Post work, and that it has no side effects on the calendar view that existing tests would trip over.